The Image Details window lists a page's images and lets the user select some, but there is no way to save only that selection. The only save is Save All Images from the main window, which always takes the whole Images list. We want Save Selected Images: the user picks a folder in a dialog placed over the Image Details window, and only the selected images are saved, the same way Save All Images saves. The status bar should name which save ran and how it ended. An empty selection should say so instead of opening a dialog.

Today `show_save_images_dialog()` refuses with "The page has no images to save" when `image_addresses()` is empty. Otherwise it creates the `Gtk::FileChooserNative` once, titled "Save All Images" and transient for `m_window`, and keeps it so it remembers its folder. It stores the current list in `m_addresses_to_save` before showing. The response handler passes that list to `start_saving`. When the save ends, `on_finished` always writes "Save All Images" or "Save All Images cancelled" as its prefix. So the folder dialog, the address list and the status wording are all tied to the one whole-page save.

I want a second entry point that takes the addresses and the parent window from the Image Details window. The folder dialog itself can be shared. I'll split the dialog part into a private `show_folder_dialog(title, parent)`. Each caller fills `m_chosen_addresses` and then calls it. Because the dialog is made only once, the title and the parent must be set on every show with `set_title` and `set_transient_for`, not just at creation. Otherwise a dialog first opened from the main window would keep the wrong title and sit over the wrong window. I could give each window its own dialog, but then each would remember its own folder. Sharing one keeps the last folder whichever save is used.

The save itself needs a name for the status bar. `start_saving` becomes `save_images(folder, addresses, name)` and stores the name in `m_save_name`. `on_finished` builds its text from that name. The response handler reads the name back from the dialog's title, since the title was just set by whichever entry point opened it. `save_all_images(folder)` passes "Save All Images" directly. `save_images` still returns early while `saving()` is true. Because the name is assigned after that check, a refused second save cannot rename the message of the save that is still running.

An empty selection shows "No images are selected to save" on the status bar and opens no dialog. The header needs the new public overload and the renamed members. The Image Details window and its menu are outside this change and still need a look to make sure they pass their selection and themselves as parent. A test should check several things:
- A selection of N addresses saves only those and finishes with "Save Selected Images: N saved, 0 failed".
- A cancelled save reads "Save Selected Images cancelled: …".
- Save All Images keeps its old wording after the dialog has been used for a selected save.
- An empty selection leaves the dialog closed.